Small gzip objects are fetched into memory only when they are at most 64 KiB. Objects a little larger still get a part file and a thread that unpacks them behind the download, and that overhead costs more than their transfer. Such objects should also be fetched and unpacked in memory.

Today MEMORY_MAX_PACKED_BYTES is 65536, and gzip objects at or below it are fetched into memory when no part file of theirs exists. Anything larger takes the part-file path: the file is created, written, read back and deleted, and a thread unpacks it behind the download. For objects up to about a megabyte, that bookkeeping outweighs the transfer, and losing a broken transfer of one costs little. I am raising the threshold to 1048576, which matches STREAM_MIN_PLAIN_BYTES. I am leaving STREAM_MIN_PACKED_BYTES at 65536.

The other file now keeps up to QUEUE_SLOTS fetches in judgement, so more of these larger in-memory objects can be held at once. I need to check how much memory that adds up to at the new bound. The old comment spoke of creating, writing and deleting the part file. I am rewriting it to name the read-back and the unpacking thread, since those are what make the part file costly. A test should confirm three things. A 1 MiB gzip object with no part file goes to memory. One a byte larger does not. An object that already has a part file still resumes from it whatever its size.